When the menu, forest, ice and castle songs reach their end and loop back to the start, the last bar simply repeats the ordinary groove, so the wrap-around goes by without any signal. Each song should close with a short drum fill in its final bar. That fill gives the loop a clear lead back into the first bar.

Each song builder runs its sections, advancing `row` by `bars * bar`, then sets `s.rows = row` and returns. The drum channels carry whatever the sections wrote right up to the last row. A shared helper fits beside `Crash`: it takes the song, a channel, a pattern, an instrument and a velocity. It computes the start of the last bar as `s.rows - s.rowsPerBar`. It erases every note on that channel at or after that row, using `std::remove_if`, then writes the fill with `AddDrums` over one bar. Replacing the bar is better than adding to it, because layering would double hits on the groove.

Each song calls the helper right after `s.rows` is set, with its own channel and instrument. Menu uses Hat and tambourine. Forest, ice and castle use Snare, and forest takes `f.snareInst`. The helper needs `<algorithm>`, which I still need to check is included. Its notes belong in the header. A test should pin down that no old notes remain in the last bar of the chosen channel, that the fill notes start at `last`, and that other channels stay untouched.